The parameter read puts the controller's values into the page by its own route, while files and backups use another that is steered by an unnamed true/false. The page should fill the same way whatever the values' source, so reads, files, backups and write records cannot drift apart.

Now `putValuesIntoPage` hands the page a bare `true` for `asRead`. That makes the miss-phase box follow a read: any count above 0 turns it on. A file passes `false` and keeps its three states. Meanwhile `ParameterRead::apply` sets priority, AC index, gen contact, displays, positions and check1 itself, duplicating `applyValues`. I'm making `applyValues` take the values' source (read, file, backup or record) and sending the read through it too. Then only a file uses its own three states, and every controller source uses `missPhaseCheckOf`. A second bool was the other option, but it would hide the intent further.

`putValuesIntoPage` gains a source parameter. `loadBackup` passes Backup. Other callers, probably one putting a write's record back, still need a look and should pass Record. The header needs `parameter_page.h` for the enum. Tests should check three cases. A backup or record holding a miss-phase count of 2 ticks the box. A file's partial state survives. A priority code the page has no option for leaves the page's own value.